The PPM reader fuzz harness silences standard error for the whole process on its first call. That hides the fuzzer's own crash reports and diagnostics. Only the reader's per-input complaints about refused headers should be suppressed, and everything else on stderr should stay visible.

Right now the one-time static initializer in LLVMFuzzerTestOneInput calls freopen on stderr to /dev/null, and it never undoes this. The intent is to stop image_ppm::read from flooding the log with a message every time it refuses a header. The side effect is that anything the fuzzing engine or sanitizers print to fd 2 is lost too, including the report when our __builtin_trap consistency check fires. That makes crashes hard to diagnose.

I'll keep the one-time setup, but have it open /dev/null write-only with O_CLOEXEC and keep the descriptor. Around the single ppm.read call I flush stderr, dup fd 2 to save it, dup2 the devnull descriptor onto 2, and restore and close the saved copy afterwards. Working at the descriptor level covers output that bypasses the FILE buffer. The flushes keep buffered text from landing on the wrong side of the swap. The message box presenter stub stays as it is. The checks after the read, ok against !ppm.empty() and the rest, now run with stderr restored.